The lottery capture tests build their whole environment inside this one test file: the fake scanner devices, a scans folder under the test home with QUORALIS_SCAN_FOLDERS pointing at it, a fixed clock, and the clean-up afterwards. Other capture tests now need exactly the same setup, and they cannot reach it from here. Copying it would let the copies drift apart. The setup should be defined once and shared, and every existing lottery capture test should keep working with no change to what it checks.

Right now this file defines the LotteryCapture fixture and its helpers in an anonymous namespace. UseScanFolders sets the folder environment variable and resets ScanSources. SaveSheets writes numbered sheet PNGs into a folder. Activate shows the screen and waits for it to become the active window. SetUp calls UseSaneTestDevices(0), creates TestHome()/scans, registers it as the only scan folder and pins the clock to 14 December 2026 at 10:30. TearDown unsets QUORALIS_SCAN_FOLDERS and SANE_CONFIG_DIR, resets ScanSources, clears the screen registry, and empties the clock and the program-end handler. Because all of this sits in an anonymous namespace, no other test file can use it.

I am moving the fixture and those three helpers into a shared test header. The header replaces the sane_test_config include here, and it probably pulls in the SANE setup itself. Making the new tests include this test file is not an option, and a second copy of the fixture would drift. The fixture keeps the name LotteryCapture, so every TEST_F in this file compiles unchanged. SaveSheets and Activate use ASSERT_TRUE, so they must stay void functions in the header. They also need to be inline or internal, so that several test files including the header do not clash at link time. The helpers that only this file uses stay here: ListedFiles, Scanned, StoredCodes and Items.

Behaviour must not change. The same environment variables are set and cleared, the same clock is pinned, and the scans folder sits in the same place. The main check is that the existing lottery capture tests pass exactly as before. I also still need to confirm that the other includes here remain needed after the move.